Position reports are not decoded at all. DecodePosition, DecodeTimeStamp, the with-time and no-time position decoders, the grid and plain beacon decoders and IsMobileSymbol are empty, so every packet comes back with no coordinates, symbol, comment, course, speed, altitude, range or time stamp. The parser should read uncompressed and compressed positions, with or without a time stamp, as well as grid-locator beacons and locators named in beacon text. Objects and items that embed a position should then decode too. Truncated or garbage input must mark the position invalid with a clear message, never crash.

Today every decoder in this file is an empty body, and IsMobileSymbol always answers false. Whatever dispatches on the data type reaches these functions and gets nothing back. A position, an object or an item therefore leaves the packet with default fields. The object tests expect real coordinates, symbols, comments and a time stamp, and they cannot pass until these functions do real work.

DecodePosition decides the form from the first byte. A digit means the uncompressed 19-byte form: 8 bytes of latitude, the table byte, 9 bytes of longitude, then the code. Anything else means the 13-byte compressed form. The coordinate text goes to ParseCoordinate and the compressed degrees come back through FormatLatitude and FormatLongitude. Those are being filled in alongside, so I can rely on them rather than duplicate minute parsing here. In the uncompressed case I check the cut-off lengths explicitly. A short field would otherwise parse as 0 degrees and quietly put the station on the equator. For the compressed form, base-91 bytes outside the alphabet can land past the poles, so both forms end with a world-bounds check that flags "Invalid position (lat/lon) value".

The compressed tail carries c, s and T. When c is between '!' and 'z' it gives course (cv*4) and speed (1.08^sv − 1). A '{' instead gives a radio range of 2·1.08^sv. A space means neither. Altitude comes from 1.002^(cv*91+sv), but only when T's NMEA-source bits, masked with 0x18, read 0x10. Hostile bytes can push those powers far beyond int, so rounding must saturate instead of casting blindly. Overlay digits arrive as 'a'..'j' and map back to '0'..'9'. A compressed field shorter than 13 bytes stays unconsumed and is reported as "Invalid compressed position format". I wrap the whole decode in a catch so that any exception becomes an invalid position with an "Error parsing position: " message.

The time stamp is the fiddly part. The 'z' and '/' forms carry day, hour and minute, and 'h' carries hour, minute and second. Fields the stamp lacks start from the received time, so a 'z' report of 092345 heard on the 10th lands on the 9th at 23:45. A day later than today's belongs to the previous month, with the year rolling back where needed. A date that does not exist, or a time out of range, falls back to the received time, and so does a received value outside years 1 to 9999. For the '/' local form I take the zone offset from localtime_r and tm_gmtoff. That is POSIX, so I should check whether any other target needs a different route. I use std::chrono calendar types rather than my own date arithmetic.

The with-time decoder strips seven bytes before decoding the position, and both variants keep the remainder as the comment. When the symbol code is '_', the packet is a weather station and I hand it to DecodeWeather. The grid beacon takes the locator up to ']' and the trimmed comment after it. The plain beacon searches its text for a whole-word locator, four or six characters, so that "PHG7220" does not yield HG72. IsMobileSymbol uses string_view::find on per-table sets, because strchr would match a NUL code against the terminator.

Tests should pin down the uncompressed and compressed sample values, overlay mapping, the course/speed versus range branch and the GGA altitude. They should also cover truncations at every length without reading past the buffer, the previous-month rollover, an invalid date falling back to the received time, and beacon word boundaries.